The optional per-book codes in the search index are stored as one record per chunk of rowids, holding every coded column's codes at two bytes each. A count or filter on one column still goes through that combined storage, and pays two bytes per code even when all of a column's codes in a chunk are below 256. I want each column's codes for a chunk stored on their own, at one byte per code when they fit. Indexes that hold the old layout should be rewritten the new way on refresh, and `check` must still verify the codes.

Today the build's `TryWriteAll` fills a flat byte vector of `kChunkRows * columns * kCodeBytes` for each chunk. `SetCode` and `CodeAt` place each code at `CodeOffset(place, low)`, low byte first, and the `flush` lambda inserts the whole vector as one row keyed by `chunk`. `UpdateBookCodes` reads that row back, rejects it if the size differs from the expected record, patches the written rows and replaces the row. `CheckBookCodes` walks the chunk rows, flags any blob whose size is not `kChunkRows * record`, and compares every rowid's codes with the book rows. All three depend on one fixed-size blob per chunk holding every column at two bytes.

That layout is the cost. A count by one column needs only its 128 KiB slice of each chunk, but the data lives in one wide record with the other columns. Most coded columns have few distinct values, so the high byte is usually zero. Storing one stripe per column and chunk, each one byte wide unless some code in it exceeds 0xFF, lets a reader touch only its own columns and roughly halves the pages for the narrow ones.

In memory I keep the codes as plain `uint16_t`, column after column by low bits, in a small `ChunkCodes` class. The width decision happens only at the edge: `StripeOfCodes` picks one or two bytes when a stripe is written, and `CodesOfStripe` accepts either size when it is read. This keeps `FillCodes` and the check loop free of byte arithmetic. It also means a refresh that pushes a column past 255 distinct values simply rewrites that stripe wide.

I key stripes by a single integer, `StripeKey(chunk, place) = chunk * kMostCodedColumns + place`. That keeps the table a plain rowid table with an `INTEGER PRIMARY KEY`, rather than a composite-key table, and an ordered scan yields stripes grouped by chunk. The catch is that a place must stay below `kMostCodedColumns`, so `WriteBookCodes` has to stop taking columns once it has that many.

Several other pieces have to follow. The table and setting get new names, so an index written by the earlier program no longer looks like it has codes, and a refresh writes the stripes fresh. `DropBookCodes` must also drop the old chunk table so it does not linger. In the update path, a missing stripe leaves zeros, which is right for a chunk that has no codes yet. A stripe of any size other than `kChunkRows` or twice that is damage and throws. In `CheckBookCodes` I group stripes by dividing the key by the column limit. I count a stripe as taken only if its place is a coded column and its size is valid. If the count is not exactly the number of columns, one differing entry is reported for the chunk and its rowids are skipped past, as the wrong-size case did before. I reword that message to cover a missing stripe, a wrong size, or a stray place.

Tests should produce both widths in one build: distinct years for every tenth book in the dense first chunk force two-byte codes there, while later chunks stay at one byte. Counts and filters must match the rank scan after build, write and fold. They also need to cover two upgrade cases. In one, the codes are removed and a refresh adds them back. In the other, an index carrying an old `liraidx_book_codes` table and `book_codes` setting is refreshed into stripes. In every case that keeps codes, `check` should report 0 differing for the full column list.